The tape editor window hands its inner text pane to anyone who asks. The tape-window code reaches into that pane for clipboard commands, whole-text replacement and the modified flag. The window should offer those operations itself and keep the pane private. Tests need a stable, named way to find the pane.

Today TEditorForm exposes Editor(), which returns the QPlainTextEdit. Its header comment says it is there for the clipboard commands and the modified flag. Callers such as TTapeWindows connect to Editor()->document() for modificationChanged. They probably call cut, copy, paste, selectAll and textCursor().hasSelection() on the pane directly too, though I still need to check that. Any code holding the pane can change cursor, focus or layout behind the form's back.

I'll replace that accessor with narrow methods on the form. Document() returns the QTextDocument for change and modified signals. Cut, Copy, Paste and SelectAll forward to the pane, HasSelection reports the cursor's selection, and SetText replaces the whole text through setPlainText, which starts the undo history afresh. Forwarding calls beat a friend declaration or a wider interface, because they keep the surface small. Tests still need the pane, so I'll name it "memoTape" and let them find it by name. tests/named.h probably provides a TapePane helper for that. Every caller of Editor() has to move over. The existing tests should keep passing with Editor() swapped for TapePane: tape reading, rewinding after edits, the status bar under the cursor, and save round-trips.